The device simulator (kmx-devsim) has no way to set the simulated neuron's dynamic range. It also cannot report how many points were actually played. This matters now that `kmx run` is gaining an adaptive tuning-curve mode. A test needs to give the neuron a known range from threshold to full drive, and then check how many presentations the adaptive run used against the full plan. Both should be settable and readable from the simulator's command line.

The simulator's argument parser already takes neuron options such as --spont, --max-rate and --tuning. Each is a plain number written into device.Neuron through the `number` helper. So a dynamic-range option only needs another branch that writes Neuron.DynamicRangeDb the same way. The help text must list it with its default of 30. The count of played points is different, because it is only known after Serve returns. The parser can only record a path, in a new PlayedPath field on DevsimCommandLine that stays empty by default. It is validated like --log: it needs a value, and an empty one fails with "needs a file name".

Main then writes the number from a new server accessor, PointsPlayed, which reads the model's PointsStarted. It does this after the log is closed and before the Serve error is reported. If the file cannot be opened, I report the error with perror and exit 1. The help text should say what a point means here: each ready begins one. That way a reader knows the count covers started presentations, not finished ones. A test should check that both options parse, that an empty --played value is rejected, and that the written count equals the number of ready commands received.